The health-check rosters (the association submission roster and the motor-organ check roster) can only be produced from the desktop window. Administrators need the command-line tool to write them straight to an .xlsx file so they can script or automate the job. It should also let them choose grades for the motor roster.

The CLI command table in commands() lists each subcommand with its usage string, its summary and its runner. Club export is the last entry today, and health rosters have no entry at all. The desktop side is getting a TForm_KensinMeibo window, but scripts need a path with no GUI. So I am adding a "health-roster" row with the usage "association|motor [--grades 4,6] --out FILE.xlsx". Its summary comes from a new healthRosterCliTexts header, the same way the groups and rekey texts are kept apart. It is dispatched to runHealthRoster, which is declared with the other runners. The row goes in the existing table rather than through any separate registration path, so help and dispatch pick it up the same as every other command.

The runner itself does the argument checking. Exit code 2 is wanted for an unknown roster kind, for --grades used with association, for a non-numeric grade, and for grade 7. A test should check those cases. It should also check that a motor run limited to --grades 1 writes a file and reports a nonzero count of "名をファイル" that is smaller than the association count.